The port set-up dialog edits the program's connection settings while the background worker can reopen the port with those same settings. The dialog guards its edits only against its own speed scan, so a reopen can read a value while the operator is typing into the table. Edits and reopens need to take turns, with no data race, and the operator's last edit must be the one kept.

Today PortSetup owns a private settingsMutex_. Rows, EditValue, the factory-reset command and Scan all take it before touching device_.programNet().parameters(). That orders the table against the scan, but the device reads the same parameters when it reopens the port, probably in ReopenPort. The device cannot see a mutex that is hidden inside PortSetup, so a reopen started from the connect callback runs unguarded against an edit. The lock has to belong to whoever owns the data. I am moving it onto the device and exposing a guard, device_.LockProgramSettings(), so that every reader and writer of the program settings shares one lock. Then I drop settingsMutex_ and the <mutex> include. Adding a second mutex in the dialog and calling it around ReopenPort would miss any other callers of ReopenPort. I still need to check that ReopenPort itself takes this lock and does not call back into code that takes it again.

The test should make the connect callback signal an event and then reopen the port 20 times. Meanwhile the UI thread writes 200 values into the "Addr" row. Under ThreadSanitizer this pins down the race. It should also check that the final value is "23", the last one written, that the connection failure message still arrives, and that the dialog closes normally with CMD_EXIT.